The command-line tool writes its scan, monitor and replay output with Windows line ends (CR LF). On a Unix terminal or in a pipe, every line then carries a stray carriage return, which breaks grep, diff and scripts. The tool's terminal output, on stdout and stderr, should use plain Unix newlines throughout, with unchanged text.

Right now the scan's progress printer prepends "\r\n" when a printed line has to be redone. It then writes with fwrite and fflush. The "No GPS receiver was found" message and the "Driver: %s" line are also hard-coded with "\r\n". Monitor and replay have the same habit. The reports they print, such as statusReport and statisticsReport, come from code that also feeds the program's message boxes, where CR LF probably belongs. So I should not change those producers. The tool should strip a CR only when it comes right before an LF, at the point of writing.

I will add a shared helper next to usageError. It takes the text and a stream (stdout by default), drops each CR that is followed by LF, writes the rest, flushes, and reports whether the stream failed. Scan's progress printer, monitor's print and replay all go through it. The literals the tool builds itself become plain "\n". A lone CR not followed by LF is kept. The tests should require exact LF-only output, for example "Scan for GPS...\nPort 5: Busy\n" and the replay statistics block.